Colouring the tuples of a two-value comparison in a large tree is slow. The per-node read loop in TwoValCompareRenderer::colourTuples stalls on memory, because each node's selection lives somewhere else in memory. Redraws of big trees should be quicker. The colours must come out exactly the same as now.

colourTuples walks the nodes in blocks of kBlock. For each node in a block it calls readTuple, which fills how[i], first[i] and second[i] from that node and the context. After that, a second pass does changeColour's arithmetic. The first loop probably reads each node's selection(). Those objects are scattered across memory, so each read likely waits on a cache miss before the next node can start. I want that memory requested ahead of use. So I issue __builtin_prefetch on block[i + 8]->selection() while node i is read, and I guard it with i + 8 < n so it never reaches past the block.

Prefetching only requests the selection; the node block[i + 8] itself is dereferenced directly to call selection(). The node pointer block[i + 8] itself is still loaded, but it comes from a contiguous array. A prefetch has no visible effect, so results stay identical. The distance of 8 is a guess and may need tuning. There is no functional test to add, because any existing colour tests must simply still pass. Other files in this change deal with GL canvas exposes and size bursts, which are separate from this.